A backup job's servant can answer "retry" (code 2), and the job definition's retry_count and retry_interval are meant to govern how often it is run again. That path has no test. The scheduler's bookkeeping around a retry also looks wrong, so a retried task may never run again. Nothing checks that a starter process killed mid-transfer fails only its own VM and leaves the other VMs' catalog rows intact, or that the next run backs that VM up cleanly. I want both behaviours fixed where needed and covered by tests, because retries and crashed servants happen in the field.

In Servant_Task_Scheduler::Impl::finish, the retry branch runs while the lock is held. When the code is RESULT_RETRY and task.retries is below retry_count, and the scheduler is neither stopping nor shutting down, it bumps task.retries, sets not_before, and moves the task back into the queue. Only after that does it decrement running and owner_running[task.owner]. Once the task has been moved, task.owner is probably a moved-from string, so the decrement lands on the wrong key. The real owner's count stays raised, which would probably block or delay the retried task behind a per-owner limit, and a stray entry is left in owner_running. I'll do the accounting first, before either branch, as the new comment says. That costs nothing in the non-retry path and doesn't depend on what the move leaves behind. The other option, copying owner before the move, keeps the ordering fragile.

To test retries end to end, I need a servant that answers 2 on demand. The test servant handler already has an "attempts" action driven by request params, but a backup module sends its own request without an action. So the handler gets a "--params=JSON" init argument. If the request names no action, the handler uses those params instead of the request's. It rejects a param string that fails to parse or isn't an object by failing init. The test writes the servant config pointing smartx.servant.backup at Test_Servant_Handler with those params. The params name a runs file, which the handler appends to on every attempt, and a codes array of the answers to give.

The job definition also has to carry retry_count and retry_interval. The fixture gets a def_extra_ Object whose members are merged into the definition object before it is written to def.json. That's more general than adding retry parameters to run(). I set retry_interval to 0 so that the test doesn't sleep.

The retry test covers three cases. Code 2 with retry_count 2 should give 3 attempts, code 2 with retry_count 0 gives 1, and code 1 with retry_count 2 gives 1, because only 2 is retried. In each case the job exits 1, prints "report: failure" exactly once, writes one history with succeed false, and leaves no catalog rows. Counting the lines in the runs file checks the retry count directly. The runs file is unlinked between cases so that the counts don't carry over.

For the killed-servant test I need the starter pids, not just how many there are. So the /proc scan turns into starters(), which returns the pids of non-zombie children named "starter" of the engine, and live_starters just wraps its size so existing callers keep working. The job backs up 3 VMs with 3 channels and parallel_vms 3, and ZBS_SIM_DELAY_MS at 100 keeps the transfer slow. I poll until a starter shows up, wait a bit longer so it is mid-transfer, and SIGKILL it. The test pins down exit code 0, the line "Smartx VM backup result (succeeded/total): 2/3." appearing once, exactly one failed history, and catalog rows for two VMs, neither of them the failed VM's uuid.

Then a second full run has to succeed and leave exactly one row for that VM, and restoring from that row must match the live disk contents. That shows the partial transfer left no half-written chain behind. The timing with the 300 ms sleep is a little loose. If the kill lands too late the test could still be flaky, but a 100 ms simulated delay across the transfer should probably leave enough room.